The event-log relay-trace test picks its own host process by matching a WINEPREFIX entry in each candidate's environment. That is indirect and adds environment-matching to the shared host-process helper. The test should recognise its own process by its unique executable path instead, and the helper should get simpler.

Today, FindHostProcess takes an optional "NAME=value" environment entry. For each candidate it reads up to 65536 bytes of that process's environ, wraps the text in NULs and searches for the entry. RelayedEvents uses this with "WINEPREFIX=" plus our prefix so that a same-named test from another build folder is not chosen. A more direct key is the program path itself. The helper already matches the end of the command line's first word, so I can pass our full host path instead of the bare file name. That path is SiblingPath of the exe, with the leading drive letter dropped and backslashes turned into slashes. With that, the environment parameter, its lambda, and the string_view include in the header can all go.

If no process matches, the folder is empty. RelayedEvents must then return no text rather than read a bogus "\fd\2" path. Other callers of FindHostProcess probably pass only two arguments already, but that needs a check.